A file error today reaches callers as one baked English sentence: "writing at offset 0x1C30004 failed: File too large". Messages cannot separate the system's reason from where the failure happened. Errors should carry the kind, the system's own words, the step and the offset as separate facts.

The header comment on ReadHEX and WriteHEX promises that `error` holds the first failure as its kind plus one reason string. That string mixes the system's words with the offset. In the implementation, Note stores a kind and a string, and helpers such as At and BeforeTheStart build sentences like "offset … lies before the start of the file". The save messages then quote that sentence whole. A test can only match "The system said: writing at offset 0x1C30004 failed" as one piece, so no message can say where a failure happened apart from what the system said.

I'm making FileError carry a step, an offset and, for this layer's own failures, a finding. Note keeps only the first failure, as before. The comment has to describe those facts rather than a formatted sentence. Callers that build text from the error probably need a look. The fault test should check "writing at offset 0x1C30004 failed" and "The system said: File too large" as separate substrings.